RTMP relays ignore the request headers a channel is configured with. HTTP and HLS sources can carry a Referer, but an RTMP stream is opened with its bare address, so servers that only serve a stream when told which page it is played from refuse it. When a channel's request headers name a Referer, that page should reach the RTMP server as the page URL in its connect command. This should not happen when the address already names a page URL itself. A user agent and a cookie have no RTMP equivalent and can be left out.

In RtmpThread the address handed to librtmp's SetupURL is built straight from r.SourceUrl: the characters are copied into a vector, which stays alive as long as the session because librtmp keeps pointers into it, and a terminating zero is added. r.RequestHeaders is never consulted on this path. RTMP has no request headers, but librtmp reads space-separated options after the URL, and " pageUrl=" fills in the page field of the connect command. So I map a Referer header to that option in a small function, RtmpSessionAddress, declared next to IsRelayAddress so it can be tested without a live session. The thread builds the string first and then copies it into the same null-terminated vector.

Edge cases come first. If the address already contains " pageurl=", compared case-insensitively, it is returned unchanged, so an explicit setting wins. Headers are split on '\n', and each line is trimmed, which also removes a trailing '\r'. The name before the colon is compared without regard to case. If Referer appears more than once, the last one is used. An empty value, or no Referer at all, leaves the URL as it is. librtmp treats a blank as the end of an option and a backslash as the start of a \xx escape, so I write a space as "\20" and a backslash as "\5c". User agent and cookie lines are skipped.

While working here I also notice that PlaylistLines repeats the same find-'\n', cut-'\r' loop found elsewhere. A shared base::NextLine reader removes that duplication, and the guide, tvall and ini parsers can use it too. Tests should check that an existing pageUrl is left alone in any letter case, that a mixed-case Referer name is accepted, that the last Referer wins, that blanks and backslashes are escaped, and that other headers add nothing. A test should also cover NextLine on CRLF text, on a final line with no '\n', and on empty input.